The Qt port of the game cannot yet do three things the game logic now asks of the platform window. It cannot show the keyboard cursor on the board. It cannot let the player pick a file to save a game record to, or to open one from. It cannot open the 遊び方 (how to play) help. Keyboard play has no visible square, the record menu items have no file to work with, and help goes nowhere. The Qt window should draw the cursor over the board, use the desktop's file dialog for .tkf records, and open the help window beside the game.

Today the platform Window interface is gaining three virtual hooks with do-nothing defaults: showCursor, askRecordPath and showHelp. MainWindow overrides none of them, so on Qt the cursor never appears, every save or open comes back with an empty path as if cancelled, and help does nothing. BoardView paints only the background fill and the canvas image in paintEvent, and it keeps no state of its own beyond references to the owner and the canvas.

The interface says the cursor is a two-pixel outline just inside the square's rectangle, drawn over the image and never part of it, so that moving it leaves the square's own outline alone. That rules out drawing it onto the Canvas, which would overwrite pixels I would then have to restore. Instead I keep a QRect and a colour in BoardView, with an empty rect meaning hidden. I make MainWindow a friend so it can set them. paintEvent then fills four two-pixel strips inside the rect shrunk by one pixel. showCursor converts the twip corners with Canvas::pixel. It calls update on the old rect before replacing it and on the new rect after, so only the two squares repaint. Update on an empty rect should be harmless when the cursor was hidden. One thing to watch at the edges: QRect's right() and bottom() are inclusive, so the strips start at bottom()-1 and right()-1 to stay inside.

For records I use a QFileDialog object rather than the static helpers, so that I can set the accept mode, ExistingFile versus AnyFile, and a default suffix of tkf. That way a name typed without an extension still gets one. It starts in the Documents location and filters on *.tkf. Cancelling, or getting no selection, returns an empty string, which matches the interface's contract. The path goes back through QFile::encodeName so that the kifu code's POSIX file calls get the local 8-bit encoding, not UTF-8 that merely happens to work.

Help lives in a separate HelpWindow widget. I hold it in a QPointer, so a deleted window reads as null and is made again. If it already exists I show it, raise it and activate it instead of opening a second one. I add QPointer and QRect to the header, and QFile, QFileDialog and QStandardPaths to the source.

The recording test window gains a showCursor override that keeps the shown flag, the top-left corner and the colour. Tests should pin down that keyboard moves report the right square and colour, and that hiding clears the flag. The Qt drawing itself is hard to unit-test. It is probably worth checking by hand that the square's outline stays visible around the cursor, and that a cancelled dialog changes nothing.